The death tests for the path helpers only check that the process exits with code 1. Any exit would pass, whatever it printed, so a wrong or missing "Path too long" message would go unnoticed. The fatal paths need tests that pin down the exact text the user sees. For a path over the limit, that text names the limit and the full offending path, with the separator the helpers produce. The same applies to the other fatal-exit tests across the suite, so the messages stay stable and correct.

Today every refusal test in this file uses EXPECT_EXIT with testing::ExitedWithCode(1) and an empty pattern. That covers join_normalized_or_die, join_path_or_die, copy_path_or_die and append_path_or_die. An empty regex matches anything, so the tests only prove that the process dies with status 1. They say nothing about the diagnostic. A regex match would also be awkward here: the paths run to hundreds of characters, and the backslash separator and any asterisk would need escaping. I want an exact-output assertion instead, through a shared helper in support/death_test.h. Other test files can then use the same check for qualify_path, the option parser, the stream openers and abort_entry.

Each expected message is built in full. It is the prefix "Path too long (more than 259 characters): ", then the path the helper would have produced, then a newline. In the normalized join, the directory's trailing forward slash is folded, so the path shows 198 'd's, a backslash, and the 61-character name. In join_path_or_die the 200-character dir and 59-character name are joined with a backslash, giving 260. In copy_path_or_die it is the 260-character input unchanged. In append_path_or_die it is the 258 'q's followed by the literal "\*". The prefix repeats often enough to deserve a file-local constant.

The tests should pin down the exact bytes, including the trailing newline. They should also confirm that the reported path is the attempted result rather than the raw inputs. That matters most in the normalized case, where the message must show the backslash and not the original slash. The exit-code check itself probably moves into the helper. I still need to look at how it captures output, stdout or stderr.